Printing a time-plot window does not let the user pick a printer. It goes silently to the default printer, or to a PDF named after the block when no printer exists. When printing, WMF export or saving a curve fails, the user is never told. Printing should offer the normal print dialog. Every failed write should report the file name and the system's reason. A failed export must not damage an existing file.

Today `Print()` calls `PrintToPdf` with an empty name. That function builds its own `QPrinter` and falls back to a PDF named after `BlockName` when `QPrinterInfo::defaultPrinter()` is null. Its boolean result is thrown away, so a failure is invisible. `ExportMetafile` only returns true or false. I'll split out `PrintOn(QPrinter&)`, which paints onto whatever printer `QPrintDialog` set up. `PrintToPdf` then just configures a PDF printer and calls it. When printing fails I'll show a message. For a file target, `QPainter` gives no reason, so I probe-open the file to get `errorString()`. For a real printer, I can only name the printer.

For the metafile, the reason has to come from the writer itself. I'll thread an optional `int* error` through `ExportMetafile`, `ExportTimePlotMetafile` and `TWmfCanvas::SaveToFile`. `SaveToFile` will write to a temporary file with `mkstemp` and then rename it over the target, so a failed export leaves the old file untouched. `ExportWMFTo` will append ".wmf" when the name has no extension and report the failure with `strerror`.

`SaveCurve` can throw `EInOutError`, so I'll catch it and show the message rather than let it escape.

Tests should pin down a few things:
- an export into an unwritable directory reports the error and leaves an existing file untouched;
- ".wmf" is appended only when the name has no extension;
- no temporary file is left behind after a failure.